The source files in the filter and push-source code follow no single layout. Some functions put their whole body on the signature line and others do not, several lines run well past the width the rest of the code keeps to, and there is a stray double blank line. This makes diffs noisy and reviews harder. I want these files brought to one consistent, tool-enforced style so that a format check passes cleanly and stays clean. This is layout only: behaviour, signatures and comments must not change.

Right now the push pin file collapses short non-empty bodies onto one line. Examples are ToRefTime, ClearLocked, and the TBCPushPinBitmap and TBCPushPinWav destructors. Longer statements are allowed to run very wide, such as the paired src/dst declaration inside the copy_rows lambda and the sample.SetTime call in FillBuffer. There is also a doubled blank line after TBCPushPinBitmap::ClearLocked. None of this is wrong, but the same kinds of construct are laid out differently depending on who wrote them.

The cause is simply that these files have not been run through the formatter under one agreed configuration. The fix is to use a narrower column limit and to stop putting non-empty function bodies on a single line, while empty bodies like TBCPushPinWav's constructor stay as they are. I will let clang-format do the work rather than edit by hand. Hand edits would drift again at the next change, and a tool-driven pass can be rechecked mechanically. The same configuration has to be applied across the sibling files in the same step, or the tree stays inconsistent. That covers the base filter and SourceStream code, the renderers, TFFPushSource and the sample header, where trailing comments get aligned and the nested kind ternary in OpenStream gets column-aligned.

A few spots need a careful look after the pass. The comma-joined declaration of src and dst in copy_rows is split across two lines, but it must remain one declaration with both as const int64_t. The wrapped ternary for buffer_size must keep its static_cast applied to the whole conditional. The snprintf calls in BuildVideoGraph and BuildAudioGraph get their arguments rewrapped, and I need to confirm the format string and argument order are untouched. The empty-bodied TBCPushPinWav constructor should stay on one line, which tells me the setting is the empty-only variant rather than none at all.

I don't want to reorder includes, rename anything or fix anything I notice along the way. Any behavioural change hidden inside a formatting change would be hard to spot in review. Comments like the "seconds, loop offset included" note on TFFSample::StartTime keep their text and only move in column.

Other files probably need the same pass, and the format configuration itself may need a look to make sure it encodes these choices. If it lives in the repository, it should change together with the sources so the check does not immediately flag them again. Any CI format check should then run against the whole tree.

For verification, the build must produce the same behaviour. Ideally the object code is identical, since only whitespace and line breaks move. The existing tests for the push pins, renderers and source should pass unchanged. The most useful guard is to run the formatter a second time and confirm it reports no changes. That pins down that the configuration and the committed sources agree, and it keeps the next contributor's diff free of unrelated reflow.